File operations report failure inconsistently. Reading and saving tables return a struct with an `ok` flag and a free-text error string. The workbook export returns its own status plus message. PDF report rendering fills an optional QString. As a result, callers such as the command-line converter each build their own messages, and cancellation can only be detected by comparing strings. We want one result shape for every file operation, with a distinct cancelled state and a single way to describe an error to the user.

Right now ReadTableFile and SaveGridToFile hand back a FileResult with a public `ok` bool and `error` std::string. A cancelled save is detected by comparing `error` against CancelledReason. The converter's Fail takes a reason string. The workbook branch hand-writes messages for the skipped cases ("the table is empty", "the export is switched off…") and flattens newlines. The PDF branch goes through a QString out-parameter. I'm replacing all of this with a FileStatus that exposes `ok()`, `error()` and `cancelled()`, and is testable as a bool. The error is a structured FileError, and DescribeFileError turns it into text in one place. Fail then takes the FileError, and ExportLinesToWorkbook and RenderReportToPdf return FileStatus too.

I'm not just extending the old struct with a cancelled flag, because message wording would still be spread across call sites. Default construction must keep working, since one test declares `FileStatus res;` and assigns it later.

In this table-reading test, the conversion is mechanical. A successful read still yields two lines. A missing file or a directory path fails without touching the existing lines, and the failure must still describe to non-empty text. A progress callback that returns false must fail and leave the output empty. Other tests should check `cancelled()` directly instead of matching strings.